When the batch file can't be fully written, for example on a full disk or past a file size limit, the failure should always be reported with the system's reason. The previous file must stay exactly as it was, and no temporary file may be left behind. Batch files must keep the system's own line endings.

Today writeBatchFile opens a QSaveFile in text mode, ignores what write() returns, and relies on commit() alone to catch trouble. Because the device is buffered, a short write on a full disk or a file size limit only shows up at a later flush. I want the batch file and the interface settings file to follow one rule: write whole or not at all. So I am moving the checked write into a shared WriteFileWhole. It opens the file unbuffered, checks that every byte was written, checks the flush and the error state, commits only then, and otherwise cancels the write so the temporary file goes away. It reports errorString(), with a plain fallback when that string is empty.

The helper writes raw bytes without QIODevice::Text. Text mode is what turned line feeds into CR LF on Windows, so I do that conversion myself under Q_OS_WIN. The error message wording and the executable-bit step after writing stay as they are. A test should run the write under a size limit and check three things: the old batch file is untouched byte for byte, no temporary file remains, and the reason is not empty.